The log page tests, like the other window tests, wait for cross-thread and event-loop results using QtTest's default five-second polling. On a loaded machine these waits sometimes run out even though nothing is wrong: rows posted from client threads, a column resize, a context menu appearing, a client's log row after an HTTP exchange. The tests then fail spuriously. These waits are meant only to catch a real hang, not to measure speed. They should tolerate slow machines and fail only when something truly never happens, and every window test should use one shared bound for this.

In the log page tests, each wait on something another thread or the event loop brings about uses plain QTRY_COMPARE or QTRY_VERIFY. These are the rows that kThreads threads post while holding the chat lock, the width of column 2 after the thousand-and-first row, the single row kept by clear_all, the context menu becoming visible, and the row for 127.0.0.1 after the HTTP exchange. Those macros poll for QtTest's default five seconds. Under load, the queued signals and the layout pass can take longer than that, so the test fails even though the code is correct.

The fixture header is getting a shared constant, kHangGuardMs, of 60000, documented as a hang guard and never a speed check. I will switch every polling assertion here to the _WITH_TIMEOUT form with that constant. I could pass a literal at each site, or raise the timeout globally. A shared constant keeps the intent in one place and matches how the window, server-controller and options tests are being changed alongside this. A passing test costs nothing extra, because the macros return as soon as the condition holds. Only a real hang takes longer, and one minute still ends it.

I leave the synchronous checks as they are: row_text comparisons, the zero row count right after the clear action triggers, and the menu position. Those run after the wait has already succeeded, or right after a direct call, so they don't poll. The order check in the threaded test depends only on all rows being present, and the longer wait guarantees that. For the column-width check, the condition re-evaluates fontMetrics on every poll, which is fine.

The tests themselves stay the same. They should still pin down ordering per thread, dropping of the oldest row, clear leaving the file intact, the menu opening at the mouse, and reject refusing the client. Only the tolerance for slowness changes. The fixture also now reserves its port for the site's life, but this file doesn't touch ports directly, so nothing more is needed here beyond including the fixture, which it already uses for AdminSite.